The command-line tool's `settings` command can only `init`, which stores the first-run defaults once. Nobody can read back what is stored or change individual settings without the GUI dialog. Add `settings show [NAME...]` to print NAME=VALUE pairs. Add `settings set NAME=VALUE...`, which validates every value as the dialog does and stores either all of them or none. This makes settings scriptable and testable.

Right now main() registers one subcommand, `init`, under `settings` and calls require_subcommand(1). Any other subcommand fails to parse, and the dispatch chain ends in `return 2`. I am adding two sibling subcommands on `settings`. `show` takes an optional positional vector of names. `set` takes a required positional vector of NAME=VALUE strings. I give both an empty type_name so the help text stays readable. Each is dispatched after `init` to a new runner in the CLI namespace. It is cleaner to keep parsing in main and the logic in the settings runner file. The same file already has RunSettingsInit and the CliSession plumbing. The alternative would be to fold these into `init` with flags, which would blur the "once" semantics of init.

The runners have to be declared in the CLI header. The settings module has to expose the value list that SaveSettings writes, plus a text form that SetSettingByName accepts back, so that show output can be fed into set. Edge cases: a name that is not stored returns 2 from show. For set, a missing `=` or an empty name is an error. So are values the store would drop. Any bad item must leave nothing written. Tests should pin the all-or-nothing behaviour and the show→set round trip for ShowItem's hex form.